On busy links the devices the timer plan watches keep going in and out of the input set: in while the links wait for replies, out while a tick is due. Each pass currently adds or deletes every device from the set one by one, which costs several system calls per pass for a change that is really all-or-nothing. The devices should be able to leave and rejoin the watched set as a single unit. Input that arrives while they are out must still be seen when they return, and the plan's other descriptors must keep working as they do today.

Today InputSet keeps one level-triggered epoll descriptor, fd_. watch(fds) compares the new list with watched_. It deletes each descriptor that has gone and adds each new one through add(), falling back to a modify on EEXIST. When the links go from waiting to deciding, every device descriptor is deleted. When they go back, every one is added again. The form's comment already explains why the loop sees only the set's descriptor and not a notifier per device. But the per-device epoll_ctl churn is still there, and it grows with the number of devices.

Keeping the devices registered and ignoring their events is not an option. The set is level-triggered, so unread device input would keep it readable while a tick is due and wake the loop for nothing. Instead I'll put the devices in a second epoll set, group_fd_, and make that set a member of fd_. Taking the group out then means one delete on fd_, and putting it back means one add. The group keeps its members while it is out, and because epoll sets nest and stay level-triggered, input that arrived in the meantime makes the outer set readable as soon as the group returns.

watch() gains a group_from index. Descriptors at that index and later form the group, and earlier ones stay direct members. The caller passes the plan's source_fds count for this, so the form's watch now takes the whole Wake. group_from is clamped to the list size, and negative descriptors are skipped as before. I'll fold the add/delete logic into one sync(set, members, want) that works on either set. Each set gets its own member list, and sync records the list it was given, so I no longer diff against watched_. When the wanted group is empty I leave group_fd_ and group_members_ untouched and only drop group_fd_ from the outer set. That is what makes "out and back" cheap. When the group is in and its members differ, for example when one device leaves and another joins, sync changes only those members. The early return now also compares group_from with group_from_.

The recovery path in readable() has to cover both sets. Either one can hold a closed number that now names another file. When poll finds nothing readable, I recreate group_fd_ and then fd_, each made before its old one closes so the number changes and a watcher on the old number notices. I refill the new group from the old group_members_ even if the group is currently out, since those members must still be there when it comes back. Then I clear members_ and watched_ and call watch with the saved list and group_from_, so the early return cannot skip the rebuild.

Other places need to follow. The stub implementation used on other platforms takes the new signature, stores group_from_, and replaces add with an empty sync. The header needs group_fd_, group_from_, the two member lists and a scratch want_ vector. The form's notifier check now reads next.fds.

A test should walk the group through its life. With the group in, device input shows at the right positions. With the group out, the set is not readable even though a device has input. The source alone still works. Clearing everything leaves nothing readable. Bringing the group back reports input that came while it was out, and once that input is read the set is quiet again. When one device leaves the group and another joins, the departed device's pending input no longer makes the set readable, and the new device's input does. The existing test for a number reused by another file should run twice, once with the file outside the group and once inside it, so recovery is checked for both sets.